In the file chooser for the "Morsetxt" folder, each line shows a file by its short name. If a file is added to or removed from that folder while the list is on screen, pressing Enter on a line can open a different file than the one the line names. The line should always open the file it shows. A fresh listing should also keep the short name a remaining file already had, so a name seen once keeps pointing at the same file. Otherwise users train on the wrong text without noticing.

The chooser lists the folder's files from item 3 onward. Each line holds a short name such as BERICH~2.TXT, and the long name appears on screen as well. The fault is probably that short names are worked out again from the folder's current contents, by position in the sorted set, each time they are needed. Suppose "Bericht a.txt" appears after the list was drawn. Then "Bericht c.txt" no longer falls in the second slot, and the name the line shows no longer resolves to the file the user picked. Removing "Bericht b.txt" moves the numbering the other way. I still need to check where the Enter handler turns the selected line into a file and how short names are made.

I want each file to keep its short name once it has one. Enter should then open the file behind the name the line displays. A new file should get a name no other file is holding. The cases pin down what the listing must show afterwards. Adding "a" gives BERICH~3, ~1, ~2 in sort order. Removing "b" leaves "c" as BERICH~2. Removing "b" and adding "d" gives BERICH~2 and ~3, so the number "b" freed up is not handed straight to "d". Renumbering by position is the approach the current naming suggests, and it is exactly what breaks here, so it will not do.

The test starts each case from a fresh run with only "Bericht b.txt" and "Bericht c.txt" present. It opens the chooser and moves down to the "c" line. It checks that folder_listing[4] is BERICH~2.TXT and that row 25 shows "Bericht c.txt". Then it changes the folder and presses Enter. After that it expects the messages screen with file name BERICH~2.TXT, one word, "cee", a second listing that matches the expected short names, and no error box. Running all three cases one after another inside the same test also shows that state from one run does not carry into the next.